A DBServer's table fields cannot be reached as properties of the server. Writing oServer:BARCODE, or assigning to oServer:QTY, fails as an unknown member. Reading and writing a field by name through the server object should work, as late-bound code expects.

Today IVarGet and IVarPut only resolve declared ivars, accesses and assigns from the ClassDef. Send with no arguments goes down the same path. A field name like BARCODE is none of these, so every route ends in NoMember. The field set depends on the open table and is only known at run time. So I can't register fields statically through Access or Slot. The class needs a run-time fallback hook that answers false when the name isn't a field. That way NoMember still fires for truly unknown names. DBServer can implement the hook with FieldPos, FieldGet and FieldPut.

Declared members must keep priority, so the fallback runs last. Lookups should walk base classes so subclasses inherit the hook. The test should pin down several things. Field names should match regardless of case (barcode read lowercase). Reads should return padded values, with the 15-wide LB1 row after GOTOP. IVarPut should return the assigned value. A later Send of QTY should show the padded stored value.